When exclude patterns rule out whole folders, the watcher skips them, but the ready line gives no sign of it and only counts the folders that are watched. The ready line should also say how many folders the patterns left out, so users can see the patterns took effect.

Today ReadyLine builds its text from a progress value, the subdirectories flag and the elapsed time. It produces lines such as "Watching 20001 folders (ready in 7 ms)", and when the count is -1 with subdirectories on, it says the tree is watched whole. The progress value carries no count of folders the patterns dropped, so the line cannot report them. I plan to add a fourth field to the progress value holding that count, probably defaulting to zero so the existing cases keep their current text. ReadyLine appends ", N folder(s) left out by the patterns" before the timing only when the count is above zero.

The unit test pins the singular and plural forms: with 5 watched, 1 left out gives "1 folder left out by the patterns", and 3 gives "3 folders". The watcher also has to count whole-folder exclusions while it builds the tree. A CLI test should check that the reported number is right and that no events arrive from inside the excluded folders.